When the settings folder does not answer as the program starts, the window's thread can sit blocked for several seconds waiting for the settings' first read. Once that wait gives up, the windows run on the defaults, and nothing clearly stops their changes from being saved over the user's real settings. Separately, a change the window made and was told succeeded can be lost if another process deletes the key it was made in before the save. I want the settings read before any window exists, with a time limit. A folder that does not answer must leave the windows on the defaults without ever overwriting the user's file. A change reported as made must survive another process's deletion.

Today the program calls StartReading as it starts, and the writer thread reads the hives in the background. If the first window comes before the read finishes, the window's thread waits for it, bounded by kFirstReadBound, under its own SettingsRead blocking scope. That is a wait on the thread that paints, which the blocking rules otherwise forbid. When the bound runs out, the windows carry on with the defaults, and the scope's own text admits that windows made from the defaults would save those over the user's settings.

I want to move the wait off the window's thread entirely. StartReading becomes ReadAll(bound), which asks the writer to read every hive not read yet and waits up to the bound. main calls ReadAll(0) right away so the read starts early. It calls it again with kSettingsReadBoundMs just before AfxWinMain, where the thread is not yet the window's and nothing waits on it. That removes AwaitFirstRead's role, kFirstReadBound and the SettingsRead scope. Keeping the wait inside the window's first access is the alternative, but it only works by exempting that thread from the rule against blocking.

The bound can still run out, so I need a rule for that case. A hive the windows were given before its file was read is marked blind. The window's changes to it are made in memory only, as session-only pending changes: visible while the process runs, never saved. Once the read lands, the file's values show beneath them. A change from another thread, outside the windows, is still saved as usual and beside the user's values, not on top of the defaults. Reload clears blind and the new bookkeeping, and then does its own ReadAll with a bound the caller passes. It is test-only, so it allows blocking under TestWait.

The second problem comes from replaying changes. A pending change is made again on a newer file that another process saved meanwhile. If that process deleted the key, the replay finds no key, and the change the caller was told succeeded silently disappears. I am giving Change an `again` flag so that when it is made again it creates the keys it needs. The deletion of everything else still stands, but the window's own value is kept. I also need somewhere to hold the outcome of an awaited change whose save another thread took along, or that no longer applied, until its caller picks it up. That becomes a per-hive outcomes map, plus an awaited flag on the change.

The first new test pins the start-up path. It stalls a mount holding Chosen=5 and Kept=3, reloads with a zero bound, and checks that ReadAll(200) fails. Then, under WaitsFailTheTest and within 10 seconds, the window reads the default (0xDEADBEEF), writes Chosen=9 successfully and reads 9 back. After resuming the mount and a successful ReadAll, the window must see Kept=3 and still Chosen=9. After EndSaves the file must be byte-for-byte what it was. Finally a non-window Worker=4 must reach the file next to Chosen=5.

The second test forks a child that deletes Software\Window once told to. The window opens a batch and sets Mine=2, the child deletes the key, and then the batch ends. The file must hold Mine=2 but no longer Before=1, and the window must read 2. The existing end-of-program tests switch from StartReading to ReadAll(20000) in their children, folding its result into the exit status.